Test code that needs a maker currently builds it by hand. It sets up the distorted-square rotate number by downcasting to the concrete class. That means a test can get a maker set up differently from the program's. Tests should obtain makers through the built-in catalogue, so they match what a real run uses, settings and size rules included.

Today NewMaker calls method.create() and then checks with dynamic_cast whether the maker is a TRotateCompress. If it is, it sets RotateNum to kRotateNum (3) itself. That is why this file includes UmuRotateCompress.h. The catalogue is now taking over per-run settings through MakerSettings, and CreateBuiltinMaker takes that settings argument. Its distorted-square factory copies rotateNum into the maker, and it applies the method's freeWidth flag. If I kept the direct create() call, these makers would not get FreeWidth set. Keeping the cast would also spread knowledge of one method's class into test code.

So NewMaker becomes a single call, CreateBuiltinMaker(method.code, MakerSettings{kRotateNum}), and the include goes away. Every method in the catalogue has a class, so the call should not return null for these codes. A test should still confirm that the distorted square receives a RotateNum of 3. It should also confirm that the rectangle and none methods come out with free-width rules while the other methods do not.